Browsing can end in several ways: the Stop button, reaching the record count on a timer tick, a file error during a tick, and reaching the end of the file while plotting. Each path stops the timer and clears the browsing flag in its own way. Browsing should always end the same way, whatever triggers it. The long trace-plotting routine should also be easier to follow, with no change to what it draws.

Right now `OnStop` calls `StopTimer` and sets `m_bBrowsing` to 0. `OnTimerTick` repeats those same two lines when `m_nRecordIndex` reaches `m_nRecordCount`. The `FileError` handler in `Dispatch` calls the button handler `OnStop` on a failed tick. The plot's end-of-file case will need the same stop. I could keep `OnStop` as the shared entry point, but the error path and the chart code should not go through a button handler. So I'll put the timer stop and flag reset in one public chart method, and have `OnStop`, the tick and the error handler all call it.

`TracePlotter` also does everything inline. It clears the plot and time-axis rectangles and draws the decade grid. It then branches on `m_bBrowsing` to either step back one record or, when `m_nRecordIndex` is not 0, take the browse step. The browse step seeks back `m_nLastSecond + 5` records, or to the start of the file when that would go past it. It then moves the slider and reads the index back from the slider. I'll split this into private helpers for clearing, the grid, the browse step and the record loop. The per-channel previous row becomes a parameter, and `RowOf` probably moves into the loop. Tests should check that every stop path leaves the timer off and the flag at 0. They should also check that output is unchanged, including a browse step near the first record.